The packet-mode command code keeps two copies of the same retry loop: one behind ExecCommand and ExecCommandResend, and a second, hand-written one in QueryCommand. Each copy purges the device, makes up to five send-or-resend attempts, logs retries and prints "OK" after a recovered command. A fix to one copy can easily miss the other. The dump code has a similar problem: the "box announced a dump of … bytes" error line is written out in more than one place. I want one shared place for each of these, with the behaviour and log output of every command left exactly as it is today.

RunStatusCommand and QueryCommand both do the same steps. They purge with ComDevPurge, start with a resend flag, and loop up to kCommandAttempts times over SendAndReceive. After a failed or unusable reply they set resend to 1, call LogRetry, and after the loop log "OK" if at least one retry happened and the result is success. The only real difference is how each one reads a reply. RunStatusCommand wants a PKT_STATUS reply with the current sequence and kStatusReplyLength. Accepted, working and executed codes all count as success, and any other code goes through BoxFailureCode, breaking out of the loop on a fatal code. QueryCommand checks the sequence first. It accepts a PKT_DATA reply whose length is between 0 and kQueryBufferSize, and copies that reply out. A status reply with REPLY_EXECUTED makes the next attempt a brand-new command: resend goes back to 0 and the `continue` skips the retry log. REPLY_FAILED is handled like the status path, and anything else is unrecognized.

I want to pull the loop into one template that takes a judge callable, and have each caller pass a lambda. The lambda returns a small verdict: the status to record, whether that status settles the command, and whether the next attempt should be sent as a new command. A template with a lambda lets the judges capture `status`, `length` and `buffer` by reference without extra plumbing. Adding a "query mode" flag to RunStatusCommand would put both sets of rules in one tangled body, and a function pointer would need a context argument. The failed-code handling is the same in both judges, so it becomes one small helper that builds the verdict from BoxFailureCode and IsFatalBoxCode.

I have to keep several details exactly. In the status path, every code outside the three accepted ones goes through the failure decoding, not only REPLY_FAILED. That path must not narrow. The "send anew" verdict must skip LogRetry and must not set resend to 1, just like the old `continue`. If the last attempt ends on an executed reply, QueryCommand still returns STATUS_COMMAND_EXECUTED. The `*status` write happens before the verdict is decided, so a failed reply still reports its code. The logging switch has to cover both the retry lines and the final "OK". ExecCommandResend passes resendFirst=true and logRetries=false, so it stays silent. The other callers pass logRetries=true.

On the dump side, LogDumpTooLarge is private to the stream/block dump code. The packet dump code writes out the same message inline. I'm moving the function next to the other shared helpers and declaring it in the header. The header then needs <cstddef> for size_t. The packet dump then calls it. Its guard, which rejects announced < 0 or more than capacity through the uint64_t cast, stays as it is. StreamDump and BlockDump repeat the same steps: cast the announced total, store it, return a length error if negative, log and return a dump error if too large. That becomes one helper in their file. It must still set `total` before returning, as the old code did. In StreamDump the check must still come before the 'O' is written.

The template's lambda has to return ReplyVerdict on every path. So I'm spelling the type on each return and giving sendAnew a default of false, which two-field brace initialisers leave in place.

Tests should pin down the following for each command with a scripted device:
- the sequence of resend flags across attempts;
- that a fatal box code stops early while a non-fatal one keeps going;
- that the retry lines and the trailing "OK" appear for ExecCommand and QueryCommand but not for ExecCommandResend;
- that an executed-then-data exchange in QueryCommand sends the second attempt as a new command with no retry line in between;
- that a data reply longer than kQueryBufferSize is rejected;
- that all three dump paths print the same too-large message.